The shell tests assume that only module 1 has a window and that modules 2 to 4 must stay disabled. As each remaining module window is registered, those tests fail even though the program is right. The main menu should enable exactly the modules the program provides. When no module is available, every button should still be disabled, explain why, and do nothing when clicked. Every registered module window should meet the same shared frame, and title bars should show only the window's own title, with nothing extra appended.

Today the shell test ModulesWithoutAWindowYetAreDisabledAndSaySo fixes the state of the program at one moment. It expects cmd(1) on the main menu to be enabled and cmd(2) to cmd(4) to be disabled, each with some non-empty tooltip. It then checks that clicking module 2, or an out-of-range 9, leaves the menu visible. This test describes which modules happen to exist rather than how the menu should behave. It breaks whenever a new module window is registered, and the failure means nothing.

I could keep editing the hard-coded indices as each module lands, but that test would trail the program and never say anything general. Instead I split the claim in two. First, with the real registry the fixture builds, each of the four buttons is enabled exactly when the registry reports that module as available. I guard this with an assertion that the registry lists at least one module, so the check is never empty. Second, the disabled behaviour gets its own test with a bare registry that holds only the principal window built around frmOnesPrincipal. There, all four buttons must be disabled. I pin the exact tooltip, "Aquest mòdul encara no està disponible", rather than just "non-empty", so the message the student sees is fixed. The click-2 and click-9 checks move into this test unchanged, since that is the only setting where a click must leave the menu in place.

Once several module windows exist, the frame they share is worth checking for all of them, not one by one in each module's own tests. So I loop over every registered module name and show each window. It must carry cmdComença, cmdPausa, cmdPara, cmdSortir and txtTemps. It must have a cmdMòdul button for every other module but not for itself. I take the module number from the last character of the name, which assumes names end in their digit, as frmOnes1 does; probably all of them do, but it needs a look. Comença must read "Comença" and be the default button, and cmdPara must be the cancel button. Timer1 must be stopped at load with interval 0. An mnuInf menu must exist, which means the test needs QMenu included. Temps must read as 0. Every value the window declares in its value table must be readable by name, so no declared name is left without a getter. SCOPED_TRACE with the name makes any failure point to the right window.

The titles are a separate trap. If the application sets a display name different from its application name, the toolkit appends it to every title bar. So I check that the display name equals the application name, that the main menu's title is exactly "Sinuet! Estudi dels fenòmens Ondulatoris", and, in the frame loop, that no module title contains an em dash.

All of this depends on the registry being able to list its module names, answer whether a module is available, and map a number to a name. It also needs forms to expose window-level values by name along with the list of declared names. Some of that probably has to be added or widened, and I still need to check what exists.

The tests pin down one rule: the menu follows the registry and nothing else. They also pin the disabled tooltip text, the shared frame that holds for every module, and titles with nothing appended.